The dual-camera class and the Crystal/Derovi camera each carry their own copy of the format-setting logic: the camera-type range check, the "camera not opened" and size checks, the visible-camera format call and the NIR format call, each with the same logging and error codes. The copies can drift apart. I want one shared implementation of the checks and of setting each camera's format, so both variants validate and report errors the same way. Behaviour for callers of LDCam_SetCamFormat should not change.

Today CLDNirDualCam::LDCam_SetCamFormat rejects a camType outside 0..2 with VIGIL_ERR_INVALID. It then applies the visible format. After that, for camType 0 or 2, it calls Aperture_SetVideoFormat on m_nirCam with the caller's format and size, and returns VIGIL_ERR_FORMAT_REFUSED if the call fails. Finally it updates m_videoFormat and the rotation-dependent size. CLDCrystalDeroviCam::LDCam_SetCamFormat repeats the same type check, the m_visCam-open check, the 8192 size bound and the visible call. It differs on the NIR side: it always forces APERTURE_FMT_Y8 at kCombinedWidth by kCombinedHeight, whatever camType is. It also records m_camWidth and m_camHeight for camType 0 or 1.

I will split the base method into two protected helpers. SetVisFormat does the checks plus the visible format for camType 0 or 1. SetNirFormat sets the NIR format and treats a missing m_nirCam as success, which matches the old `if (m_nirCam)` guards. The base LDCam_SetCamFormat chains them, calling the NIR helper only for camType 0 or 2. The derived class chains them with its fixed combined format. I prefer plain helpers to making the NIR step virtual. The derived class needs different arguments, not different mechanics, and each variant's condition for the NIR call stays readable in its own method. The order stays the same: visible first, and the NIR step runs only if that succeeded. An early error still returns before m_videoFormat or the rotated size is touched. Both helpers need declarations in the header.

Tests should pin down several cases. An invalid camType returns VIGIL_ERR_INVALID without touching either camera. camType 1 on the dual camera leaves the NIR format alone. camType 2 on the Crystal variant still sets the combined Y8 format. A NIR refusal returns VIGIL_ERR_FORMAT_REFUSED and leaves m_videoFormat unchanged. A closed NIR camera is not an error.